The corpus placement test still follows the old code layout and the old threading signature. Its includes point at the top-level tokenizer and UTF headers, and it names the finder parameters through the former types namespace. It also picks the single-threaded or two-threaded path of the corpus helpers with a bare true/false flag. The test needs to build against the reorganised headers and the new way the helpers take their parallelism, while still checking that the one-thread and two-thread runs agree exactly.

The test builds a small random corpus for each seed and runs corpus::detail::find_passages and find_phrases twice, passing false and then true for `split`. It checks that the results are placed correctly against the documents character by character and that both runs give the same matches. The corpus header now declares these detail functions with a parallel::Lanes argument instead of a bool, and takes duplicate_finder::FinderParams rather than types::FinderParams. So the test no longer compiles as it is. The tokenizer and utf headers also now live under text/.

I will map false to Lanes::one() and true to Lanes::two(), so each call keeps its meaning: one lane is the single-threaded path, two lanes is the split path. I will add a file-scope using-declaration for quarnel::core::parallel::Lanes, as the other updated tests do, rather than spell out the full name at each call. That using-declaration needs the header that defines Lanes. The corpus header probably pulls in base/parallel.hpp, but I should check this test's include chain. FinderParams is renamed in place, and its min_words and min_chars settings stay as they are.

The checks themselves stay the same. The one-lane result is the reference for expect_located, and the two-lane result must be identical through expect_same. The passage text check still compares each group against its first occurrence. Seeds 0 to 39 remain, so small corpora still drive both paths, which is what the detail overloads exist for.